The rays effect is registered with the host but does nothing. It declares no real parameters, sets up no sequence data and renders nothing, so users get an empty effect. It should expose its full parameter set, keep per-instance state, draw the rays and respond to parameter edits, as the emitter effect already does.

Right now the rays module's row in the per-module table is a placeholder. The parameter-setup, sequence-setup, sequence-setdown, render and param-changed slots are filled with NoCommand and NoParamChanged. The strip-record slot is nullptr. The information and preset fields are bare literals: 1 for the information row, 3 and 31 for the "Emmiter" and "Geometry" preset rows. Those numbers silently depend on the order of the parameter table. So I replace them with named indices from the rays parameter header: kRaysInformation, kRaysSourcePresets and kRaysRaysPresets. That way the row follows the table if it ever shifts.

The new rays parameter table, render and strip-sequence code provide the callbacks I wire in. They are RaysParamsSetup, RaysSequenceSetup, StripSequenceSetdown, RaysRender, RaysUserChangedParam and StripRecordStrips. GlobalSetup, the click/draw/cursor events and the shading flags stay unchanged. To let the rays render reuse what the emitter already has, I move source_maps into render/ and lift the param-value readers into a shared helper instead of copying them. A test should check that the named indices land on the "Information", "Source presets" and "Rays presets" rows of kRaysParams.